Test scratch folders are created with QTemporaryDir directly in every test file, so how they are made and cleaned up cannot be controlled in one place. This matters most for tests that kill writers mid-write or change file permissions. All tests should get their scratch folders from a single shared test helper, with the same behaviour everywhere.

Today the ini kill test builds a QTemporaryDir from a template under /dev/shm or the temp path, checks isValid(), and hands path() to a loop that SIGKILLs a writer child. Many other test files and fixtures hold their own QTemporaryDir members. Any change to scratch handling, such as what happens when a killed writer leaves partial files behind or a test leaves modes changed, would have to be made in each of those files. I want one helper in the test support folder, test::ScratchDir, and I will switch every QTemporaryDir user to it. Wrapping or replacing QTemporaryDir behind a shared type is simpler than patching each fixture.

The helper has to keep the surface these tests already use. That means a default constructor, a constructor taking a template ending in XXXXXX, isValid(), path() and filePath(). It also has to work as a function-local static and as a fixture member whose path is read in member initializers. So every file needs the new include in place of QTemporaryDir. While I am in the kill test I will also reflow the sleep_for call. A test should confirm that the kill test still creates its folder in both places and that fixtures still see a valid, empty folder.